The web view does not learn when the COM-port scan window opens, when its "Recherche VORK sur COM …" caption changes as each port is tried, or when it closes. A page watching the search stays stale until something else prompts a redraw. It should update live.

In TForm_scan_vork, OnPortSearched builds an update lambda. If the form is still alive, the lambda sets Panel_Info.Caption, and it is posted to the apartment or run inline. _Show_ calls Show(), starts FinderComThread, pumps the apartment until ended_, then closes the form and clears g_current. None of these steps runs inside a handler the view dispatched, so the view has no cause to redraw. The window appears, its caption changes and it disappears, all without the page seeing any of it.

The fix is to call the UI layer's NotifyChanged, the thread-agnostic hook the view listens on, at three points: right after Show() before the search starts, after the caption change inside the update lambda, and after g_current is reset once the form is closed. In the lambda, a destroyed form should return early rather than notify, so the if around the caption becomes an early return. A test should register a listener and check that it fires when the window opens, on each port caption change, and after close.